When a time step's parameter-type results include an entry whose type is empty, the archived row for that step should still keep that entry in its place. The archived type list should show an empty slot followed by the rest (",PH" for an empty type then PH), and the step should be counted the same way as any other step that carries types. Positions matter because readers of the archive line each entry up with its place in the list. Tests that archive should also keep everything under their own temporary folder.

The archive test seeds live results at fixed steps and then checks one summary string per archived step: the time, two counters, a status value, and the comma-joined list of parameter types, with "-" when there are none. Today the step at six minutes is seeded with no types and archives as "00:06:00 0 0 -1 -". Nothing in the test covers a step whose type list contains an empty entry, so I cannot tell from the test alone whether the archive drops that entry, merges it away, or treats the whole step as having no types. That gap is what I want to close.

I want the empty type to keep its slot. A step seeded with an empty type followed by "PH" should archive as "00:06:00 1 1 -1 ,PH". The leading comma is the point: the list is positional, and dropping the blank would shift "PH" into the first slot and misalign anything read by index. The two counters should read 1 and 1, as they do for the other steps that carry types. The status value stays -1, as before. The other steps keep their expected strings, including the half-minute step at 08:30, which still matches no list. I am reusing the six-minute step rather than adding a new one, so the expected list keeps the same length and order.

The alternative would be to skip empty types when building the list, which gives "PH" alone. That looks tidier, but it loses the position, and a blank type is something the detector side now treats seriously. Its failures test makes a parameter in alarm with no type end the run with "Invalid use of Null". So on the detection side an untyped alarm is an error, while a stored empty entry that reaches the archive is carried through as it is. The archive should record what it is given and not rewrite it.

Many of the other archive tests, including the sixty-type case, the existing-archive case, the wide run id, setpoints, logging, and the two sample tests, do not point lib.ctx.programFolder anywhere. I set it to lib.dir->path() in each of them, so whatever the archive step reads or writes relative to the program folder stays inside the test's temporary directory instead of falling back to some default location. I should check whether the first archive test already sets it. I should also confirm which code under the program folder is involved, because I am inferring this need and have not traced it.

There are edge cases worth thinking about. A list made only of empty types would presumably become bare commas, or a single empty string, rather than "-". I need to decide that deliberately in the implementation and probably pin it in a later test. An empty type in the middle or at the end should also keep its slot, because the joining rule has to be position-preserving everywhere, not only at the front.

The test should pin three things. The exact archived string for the mixed step, leading comma included. The unchanged strings for all the other steps. And that the distinct batch, application, location and run-date query on ANALYSIS_RESULTS_ARCHIVE still gives the same single identity, so keeping empty types changes the content of a row but not which rows are archived. The helper addResult takes the list of types, so passing {"", "PH"} is enough to seed the case on every engine row.